Several test files each carry their own private copy of the same small helpers: reading the texts out of a list widget, checking whether a form has slid off to the left, and reading the two lines of the error notice. The copies drift and clutter every file. The helpers should live once in the shared test support, and the add-and-save tests should use them. The tests must keep checking exactly what they check now, including that a notice that is not on screen counts as no notice.

Today the add-and-save test file defines three helpers in its anonymous namespace. `entries` walks a `QListWidget` and collects each item's text. `slidOut` says a form is visible and its `Left()` is less than `-Width()`. `noticeLines` returns the two label texts of `mnu_error`, but only if the notice is visible; otherwise it returns an empty list. The browser tests and the edit picker tests carry near-identical copies of `entries` and of the slid-out check (the picker calls its copy `isAway` and leaves out the visibility test). All three suites call into the shared `vx::test` support, so that is the natural home for these helpers.

The shared support is gaining a `listed` overload for `QListWidget`, with the same body as `entries`, and another for `QComboBox`, plus a `noticeLines()` there. So here I drop `entries` and call `listed` at every place that compared the browser's `rom_list`: the blank-name case, the same-name-twice case, the comma-in-name case and the hidden-browser refresh case. I also drop the local `slidOut`. The calls to `slidOut(add)` stay, so the shared support has to provide a `slidOut` that matches this file's meaning, visible and left of `-Width()`. I still need to confirm that, and in the same way that it provides the `isAway` the picker tests keep calling.

`noticeLines` cannot simply be deleted. The shared version returns the labels whether or not the notice is showing. This file relies on the visibility check: the successful-save test asserts that the notice lines equal an empty list, which only holds if a hidden notice yields nothing. If I keep the local function under the same name, an unqualified call becomes ambiguous with `using namespace vx::test`, because both the anonymous-namespace function and the shared one are visible. So I keep the local behaviour and rename it to `shownNoticeLines`, which also says what it does. I update every call: the first-empty-field test, the successful save, the missing-file warning, the size and name refusals, and the failed-write test. In the failed-write test I re-indent the continuation line to match the longer name.

I could switch these tests to the shared `visibleNotice`, which looks up the top-level `mnu_error` and also checks that it has not slid away. But its exact return value for the hidden case needs a look, and changing what these assertions mean is not the goal. The narrowest safe step is to keep the current visibility semantics under a clearer name.

One edge to watch is the hidden-browser test. It expects the list to hold "A", "", "A", "A", "B" after a save while the browser is hidden, so the list has to be read item by item, blanks included. `listed` does that, just as `entries` did. The blank-name test also depends on a three-space entry coming back untouched, and `listed` does not trim.

The tests themselves should pin down the same things as before, with no expected values changed. The suite must still build without ambiguous overloads, and it should pass with only the helper names different. The browser and picker files make the same switch to `listed`, so all three suites should be built and run together to confirm that the shared helpers are declared in the support header.